On the parameter page, when I switch to another unit and run Get all, and that unit refuses some values once (a busy unit does this), the inputs it refused can still show the previous unit's values. They can also show what this unit gave at an earlier Get all. The clock is worse, because it always shows some time. A person reads those stale values as the current unit's. An input whose value was not read for the selected unit should show nothing and carry no plain, changed or outstanding mark. The refusal should still be named in a message, and every other input should show the unit's own values.

The test helpers treat the clock as a special case. `filledInputs` skips any `QDateTimeEdit` because, as its comment says, the clock always shows a time. So every check in this file that "nothing of the previous unit is shown" quietly leaves the clock out. That blind spot matches the bug. A refused clock read can leave unit 1's time on screen after unit 2 is selected, and no test would notice. The same may happen to a refused voltage, since nothing here covers a partial Get all after a unit switch.

The behaviour I want is that an input not read for the current unit shows blank. For the clock this means it must be able to show "no time" at all. That is probably a special blank text on the date-time edit. How the page does it still needs a look when I change it, but the test side should not depend on the detail. So `shownText` trims the spin box text, and a clock showing only whitespace then reads as empty. With that in place I can drop the clock exclusion from `filledInputs`. Its comment then says the clock is included. The existing "nothing of the previous unit" checks become stricter for free, because a leftover time on the clock will now show up as a filled input.

The new case, `partialReadShowsNothingOfThePreviousUnit`, loads distinct values on both units: different clock registers from 0xE030 and different voltages at 0xE014. It reads unit 1 fully and confirms its clock and voltage texts. It then selects unit 2 and checks that nothing is filled yet. Next it makes unit 2 answer exception 6 once for either the clock range or the voltage register, runs Get all, and clears the fault. The refused input must be empty and not plain, changed or outstanding. Exactly one message must arrive, ending with that input's label text minus its last character, which is probably a trailing colon. The other input must show unit 2's own value. That last check proves the blanking is targeted and does not wipe the whole page.

There are three data rows. The clock and the voltage are the two kinds of input most likely to behave differently. The third row reads unit 2 successfully first and then has the clock refused on a second Get all. That covers the case where the stale value is not the other unit's but the same unit's earlier answer, which is just as misleading. Clearing on unit switch alone would pass the first two rows and fail this one. So the fix has to blank whatever a Get all does not read, not only what a unit change leaves behind.

A fault left on unit 2 would poison later cases, so `cleanup` has to send "exception 2 off" next to the existing "silent 5 off". The case also clears the fault itself right after Get all, so its later checks run on an answering line. The other test files for device information and statistics add the same "exception 1 off" to their cleanups for their retry cases, which keeps them consistent.

On the application side, Get all has to reset each refused input to its blank state rather than leave the old text. The clock needs a real empty presentation. Inputs that were read keep their values as before. I'll also check the message naming refused reads, which `refusedReadsAreNamed` already covers, so the two tests stay consistent on wording.